Saving a document that contains images is slow because each embedded image is encoded as PNG at the default compression effort. These images are mostly drawings with flat colours, so the heavy compression gains little. Encoding should be much faster while keeping files only slightly larger.

Right now codificaPng writes the QImage into a QBuffer-backed QByteArray with save(&contenitore, "PNG") and no quality argument. That leaves Qt to choose its default zlib compression level, which costs CPU time on every image at save. The images here are drawings with large areas of flat colour. Even the cheapest deflate level compresses those almost as well, so the extra effort mostly makes saving slower.

I will pass an explicit quality to save. Qt maps a PNG quality scale from 100 down to zlib levels 0 to 9, and 80 lands on level 1, the fastest real compression and not storage with no compression. I'll make the value a named constant with a comment about that mapping, because the number alone is meaningless. The ErroreFile thrown on failure stays the same. A test should round-trip an image through codificaPng and check that the decoded pixels match, since PNG stays lossless at any level.